Several source and test files have drifted from the project's formatting style. Some range-for headers are wrapped when they would fit on one line. Some brace-initialised tables are hand-aligned in uneven columns, and some statements run far past the line limit. Bring them back in line with what the formatter produces for the wider column width, so that running the formatter leaves the tree unchanged and diffs stay about behaviour. Nothing should behave differently.

In this file, SheetPictures loops over four pairs of sheet element and scale: FiftyFifty, PhoneFriend and AudiencePoll at 0.5, and TakeMoney at 1.0. The loop header is split over three lines, as if for a narrow column limit. In PageBodyDocument, the loop that registers each url and picture as an image resource via addResource is split into header and body. The addResource loop fits within the wider limit the project now formats to, so the formatter would join it. I rewrap the SheetPictures header so the pair list continues under the opening brace, and I put the addResource loop on one line. The tokens stay exactly the same.

Other files need the same pass. The button-command table and the sheet-size table have hand-padded columns to realign. Long test loops need rewrapping and a very long EXPECT_FALSE line needs breaking. A long streamed message needs splitting. I am not touching any values, order or logic, so no new test is needed. What should hold is that the existing tests still pass and that a formatter check over the tree reports nothing.